Switching between New and Edit in the voucher windows is handled separately in each window by a long sequence of duplicated resets. Each window forgets the loaded voucher, pending edits and widget states in its own way, and the windows have already drifted apart. For example, one window resets the read-only flag and another does not, and the save-button rules differ. The mode switch and the loaded-voucher bookkeeping should behave the same way in every voucher window.

Today the voucher windows use separate loadedVoucherNo_, loadedVno_ and loadedRows_ members, and the shared VoucherWindow::Cancel already reads loadedRows_. Its Option1_Click/Option2_Click handlers each clear these and call unsaved_.Forget(), and the same is copied into every window. I am moving that state into one loaded_ record on the shared VoucherWindow base. The base will offer StartNew, StartEdit and ForgetLoaded, and each window will supply only an ApplyMode for its own widgets. I prefer this to another per-window helper like SetPickersEnabled, because it keeps the reset rules in one place. That is also why CtrlD and the per-window MayClose can give way to shared versions.

In this file that means the claim-list code must read loaded_.VoucherNo instead of loadedVoucherNo_. The condition is unchanged: when no line is being taken, it still ticks settled claims only in Edit mode with a nonzero voucher number. A test should pin down that after switching to New, or back to Edit, the loaded voucher number reads zero, so no stale claims get ticked.